When the app starts without a Wayland session and with no runtime folder set, which is common over plain SSH or in minimal containers, it still tries Wayland as a fallback. libwayland then prints its own extra line next to our startup message. We want that redundant noise gone, while keeping the Wayland fallback wherever a compositor could actually be reached.

Right now lookForDisplay sets QT_QPA_PLATFORM to "xcb;wayland" whenever the user has not set that variable and XDG_SESSION_TYPE is not "wayland". That works around Qt 6.4 only trying X11 in that case. But when both WAYLAND_DISPLAY and XDG_RUNTIME_DIR are empty, libwayland has nowhere to look for a socket. The Wayland attempt cannot succeed, and it only adds a complaint of its own on top of what startupMessages reports. So I gate the fallback on a compositor being findable, meaning at least one of those two variables is non-empty. Otherwise the platform variable stays unset and Qt keeps its default X11-only attempt.

I considered filtering the libwayland line in the message handler instead. That line probably bypasses Qt's logging, though, so not triggering it is cleaner. The check stays deliberately loose. Having either variable set is enough, even if the socket itself is missing. Tests should pin down three things: QT_QPA_PLATFORM stays unset when both variables are empty, it is set when either one is present, and a user-set QT_QPA_PLATFORM is still never overridden.